Today every processed-copy write in a batch run sends the full settings record and the changed-fields record to the metadata worker, even though both are identical for every photo in the run. For large batches this repeats the same serialization and transfer for every photo. The run's records should reach each worker once and be reused for the rest of that run's photos, with output unchanged.

At present the PhotoWriter function type takes the photo, a settings MetaDataObject, the new path, a changedFields MetaDataObject and a restore flag. ExifPhotoWriter passes all of these to the pool's writeProcessedCopy. writeRequest then serializes both records into every write message, and writeQuery decodes them again. Because the records are fixed for the whole run, I am grouping them into a single WriteRecords value that carries an identity. A write request then names the records by that identity. A separate addRecords step attaches the serialized records only when the worker does not already hold them. On the worker side, WriteQuery gains the identity and a bringsRecords flag. When records arrive but fail to decode, that case must still be told apart from a request that never brought them, which is why settings and changedFields stay optional.

This test file, and the other batch tests, build fake writers by hand, so every lambda has to match the new four-argument signature, taking the photo, WriteRecords, path and restore. The existing assertions do not change: restore targets, no stale processedPath reaching a normal write, and the cap on photos held in memory. ScriptedPhotoWriter reads the settings through records.settings(). The stop-mid-run test passes the records straight through. A further test should probably check that the records go to each worker once and that later requests carry only the identity. Whether the pool tracks which worker holds which identity still needs a look.